Today an import phase's outline, meaning its link table, source query, progress and error messages, pair row and step order, can only be read by building the phase itself, and that needs a live run context. The outline also never says which source column identifies a record; for the history import that is [CODE ANTECEDENT PATIENT]. I want each phase's outline available on its own, without a run context, and I want it to name that key column. Then tests and other code can check what every import will do without setting up a run.

Right now `HistoryPhase::outline()` builds its `PhaseOutline` inline inside a class that lives in the anonymous namespace and takes a `RunContext&` in its constructor. Nothing outside this file can reach that description, and even inside the file you need a context to get it. The other phases have the same shape. The outline is only static data: "Anteced.db", the three-part pair row ANTECED / ANTECED_ID / AUTRES, the join query over [ANT ANTECEDENT PATIENT], [ANT ANTECEDENT] and [ANT COMMENTAIRE ANTECEDENT PATIENT], the French messages, and the step order. It depends on no member state, so there is no reason to tie it to an instance.

I'll move the body into a free function `historyOutline()` in namespace `vf`, outside the anonymous namespace. `outline()` then becomes a one-line forward to it, so the virtual interface and its callers keep working. I'm keeping the virtual because the run still talks to phases through it. While I'm there I'll fill in the new `code` field with "CODE ANTECEDENT PATIENT". That is the first column of the select and the one the comment join keys on, so it is the natural identifier of a history row. The sibling phases get the same treatment, each with its own key: "CODETITRE" for consultations and prescriptions, "CodeTitre" for synthesis, "CODE COURRIER GENERE" for letters, "CODE PATIENT" for patients. The prescriptions phase reads `m_table`, so its function has to take the table name as a parameter. The history one doesn't.

There is one ordering constraint. These are designated initializers, and C++20 requires them in declaration order. Putting `.code` between `.linkTable` and `.pairRow` only compiles if `PhaseOutline` declares its `code` member in that position, probably as a `QString`. The struct definition needs a look to confirm this. The new free functions also need declarations in a header that callers and tests can include; otherwise they are only reachable from their own file.

None of the values may drift in the move. The query text keeps its \r\n separators and exact spacing. The step list stays LinkTable, OpenSource, Seed, Prepare, Progress, Importing, Records, IdValues, CountLines, where Seed comes right after OpenSource, unlike consultations. The messages keep their accents. A regrouping like this can silently reorder or drop an entry, so I'll check the text carefully against what `outline()` returns today.

A test should call `historyOutline()` without any `RunContext`. It should check that the link table is "Anteced.db" and the code is "CODE ANTECEDENT PATIENT", that the pair row has exactly the three entries in order, and that the steps match the sequence above. It should also check that `HistoryPhase::outline()` returns the same thing, so the forwarding stays honest. Similar checks for the other phases would catch a key column swapped between them.